The strings pane does not follow a change of interface language made while the program runs. After switching, the "Ceo fajl"/"Izbor" choices, the "Najmanje znakova:" and "Sadrzi:" labels, the "Trazi" button, the tooltips on the single-byte kinds and the filter field, and the status line under the list all stay in the language the pane was built in. The pane should show every one of these texts in the current language right after a switch, including a status message already on screen, without reopening the pane or restarting. A half-translated window looks broken to users.

Right now the constructor of Tstrings_pane calls tr() once for each visible text and hands the result straight to the widget: the radio buttons get their captions from a small pair list, the labels and the search button are built with translated strings, and the tooltips are set once. set_status takes a ready QString and puts it on status_. Nothing reacts when the language changes later, so every one of these strings keeps the translation it had at construction.

The status line is the harder case. The pane never knows how its text was made. The controller builds it with tr() and sometimes with arguments, for example "Izbor %1 do %2" filled with hex offsets. By the time the pane sees it, it is just a string and cannot be retranslated. To write it again in a new language, the pane needs the recipe, not the result. So set_status should take a std::function<QString()>. The pane keeps it in a new status_text_ member and calls it once when it is set and again on every language change. An empty function means an empty line, which is what the controller's old set_status(QString()) calls meant, so those become set_status({}).

For the static texts I will use the helpers in ui/base/language.h, the same ones the marks controller and the mark dialog are moving to. keep_translated probably applies the lambda at once and again on each language change, tied to the widget's lifetime. on_language_change probably fires only on a change. That fits status_, because set_status already writes the first text itself. I could override changeEvent and handle QEvent::LanguageChange with a retranslate method, but the shared helper keeps each text next to the widget it belongs to and matches the other panes. The radio captions turn into QT_TR_NOOP literals so the extraction tool still finds them in this class's context, with tr(caption) done inside the lambda. I copy the caption into the capture rather than capturing the structured binding. Lambdas that touch filter_, search_ or status_ capture this, which is fine because those widgets are children of the pane.

On the controller side, the listed range must stop being a finished string. It becomes an optional byte_range, where nothing means the whole file, and the "Ceo fajl" or "Izbor %1 do %2" text is built on demand from it. That way any status that mentions what was listed is composed in the current language when it runs. The fixed messages ("Zaustavljeno", "Nema izbora", "Nije izabrana nijedna vrsta niski.") become small lambdas. Any status that embeds counts or other values should capture them by value, so the function stays valid after the caller returns. The header needs <functional>, the new signature with its comment, and the member. The dock title and the list's accessible name are handled in the controller as well. status() keeps its declaration, and I expect it to keep returning the label's current text, though its body still needs a look.

A test should set up the pane, set a status through a function, then install a different translator, or at least send a LanguageChange event. It should then check that the search button text, the radio captions, the least and filter labels, the single-byte and filter tooltips, and the status line all carry the new language. It should also check that set_status({}) leaves an empty line that stays empty after a switch, and that status() reports what the stored function produces now, not the text from before the switch.